Patches whose entries use one name both as a file and as a folder, such as "pc" and "pc/inner" in any letter case, are accepted and then cannot be applied whole. Checking for duplicate names also compares every pair of entries, so large patches validate slowly. Such patches should be refused before anything is touched, in time proportional to the number of entries.

Today Validate checks names by comparing every entry with every earlier one through fs::NamesEqual. That catches exact duplicates, ignoring letter case, but it is quadratic in the entry count. It never notices that one entry's name is a folder on another entry's path. That conflict only surfaces during apply, when the tree may already be half changed. I want a single pass that does both checks: it keeps one set of folded entry names and one set of folded folder prefixes. For each path, Add rejects the path if it is already a file or a folder. It also rejects the path if any prefix ending before a '/' is already a file. Otherwise it records those prefixes as folders and the path as a file. This catches the conflict whichever entry comes first, including delete entries.

Folding is ASCII-only lowercasing. I still need to check that it agrees with what NamesEqual treated as equal. Paths already pass IsSafeRelativePath, so there are no empty components or leading slashes to handle. Tests should cover both orders, differing case, deeper nesting, and a deleted file with an entry added below it. Each should expect kCorrupt and one invalid-patch callback.